The eye-tracker tests set and clear NORVIK_EYES with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, so the tests do not build there, even though the lens libraries are being made to build and export their classes on Windows too. I want these tests to build and pass on both Windows and POSIX. They must still fix NORVIK_EYES to a given value, try malformed values, and truly remove the variable for the "unset" case. That keeps the fixed-eyes and simulated-viewer behaviour covered on every platform we ship.

Right now the tracker tests call setenv("NORVIK_EYES", value, 1) before building a LensContext and tracker, and unsetenv("NORVIK_EYES") both for the unset case and to clean up at the end. MalformedOrMissingEyesGiveTheSimulatedViewer loops over several malformed strings and a nullptr that stands for "not set". In every case it expects the simulated viewer: the eye distance must match kSimulatedEyeDistanceMm, and the sway must stay within kSimulatedSwayMm. DeliversFixedEyesOnItsThreadUntilStopped sets a well-formed pair once and expects exactly that pair back. Neither call exists in the Windows C runtime, and that is the only reason this file cannot build there.

I could wrap each call in a platform #ifdef right here. But other tests probably touch the environment as well, so I'd rather write one small pair of helpers in the test support code, in qor::test, that hide the platform split. This file then calls them in place of setenv and unsetenv. The setter has to overwrite an existing value, as the current overwrite flag of 1 does. The unsetter has to truly remove the variable, not set it to an empty string. An empty value might be treated as malformed, which gives the same outcome here, but removing it is still what the nullptr case means.

One thing still needs a look. With the lens code now split into exported libraries, the library that reads NORVIK_EYES may use its own C runtime on Windows, and then a change made through one runtime's environment might not be seen by another's getenv. The helper may need to update the process environment in a way that the reader actually sees. The existing tests pin this down: fixed eyes must come back exactly as given, and every malformed or unset value must fall back to the simulated viewer on both platforms.